Several sources and tests in the suite do not follow the project's formatting conventions. Some long calls and string concatenations overrun the line width or wrap unevenly. Trailing comments are misaligned. In some test files the shared test-support header is included ahead of the header under test. Any formatting check or editor reformat therefore produces noise unrelated to real edits. I want these files brought in line with the configured style so reformatting becomes a no-op. Behaviour must not change: the command lines, connection strings and test expectations stay character for character the same.

The connection command line test already checks the writers exactly. It compares launcherTail, shortcutArguments, scheduledTaskArguments, catalogueEditorArguments and iniFallbackLine against literal expected strings. The problem is only layout. Some EXPECT_EQ calls put so many QStringLiteral arguments on one line that they run past the width the rest of the code keeps to. Others wrap at points a formatter would not pick. The file also includes TestSupport.h before core/ConnectionCommandLine.h. The convention, probably enforced by the formatter's include ordering, puts the header under test first, so that header is checked to compile on its own.

The fix is to re-wrap these statements the way the formatter lays them out. Where a call's first argument cannot sit beside the opening parenthesis within the limit, I break right after EXPECT_EQ( and indent the two comparison operands as a block. Where it fits, I keep the argument-aligned style and move only the overflowing literal to the next line. I am not splitting or joining any string literal contents. The expected texts, such as " ; @server=SRV\\K; @dbname=DEMO; ..." and "@server=srv; @dbname=DEMO;@usuario=DEMO; ...", stay exactly as they are. Those strings are the whole point of the test, and adjacent-literal concatenation must give the same result. I could hand-tune each wrap to taste instead of matching the tool, but the drift would just come back on the next reformat.

The same pass touches other files, so the whole set is consistent in one go. scheduledTaskArguments and catalogueEditorArguments get their concatenation chains rebalanced. MenuExes re-wraps its launcherTail call, and AbrirEnEdge joins its parametros ternary onto one line. ExisteBaseDeDatos and registrarConexion re-wrap the connection text and the opened expression. startOdbcTool moves its argument list, and GrabarBaseEnArchivo splits its throw. The saved connections test gets the same include swap. The Values struct realigns the trailing comment on password. In the EjecutarProceso test the continuation of the QStringList is re-indented. In each case the operands and their order stay identical.

The edge cases are that moving a literal across lines must not alter it, and that the include swap must not break anything. If the tested header only compiled because TestSupport.h came first, the swap would expose a missing include in that header. That would be a real defect to fix there, not a reason to keep the old order. I also need to confirm that no preprocessor or order-dependent definition relies on the previous include sequence.

No new test is needed, because the existing expectations already pin the outputs character for character. The check is that the suite still passes unchanged. In particular, WritersGiveTheSuitesLinesCharacterForCharacter and the argument-list test must match with the same literals. Running the formatter over these files afterwards should then report no changes.